Every CholmodSession currently sets the process-wide OpenMP max active levels to zero, so any program that uses the solver also has other libraries' OpenMP regions serialised. The program factorises with its own kernels and only uses CHOLMOD's analysis, so that setting is not needed in normal runs. It should apply only where CHOLMOD's numeric factorisation is timed or compared against.

Today the CholmodSession constructor calls keep_openmp_on_the_calling_thread, a function in an anonymous namespace. Through a std::call_once it runs omp_set_max_active_levels(0), once per process. That was there because CHOLMOD's supernodal numeric factorisation opens fixed-size OpenMP teams whose spinning barriers can cost far more than the factorisation itself. The program's own path only calls CHOLMOD's analysis, which opens no team, so the setting buys nothing there. Its cost is a process-global side effect that also serialises OpenMP regions in any other library.

I'm taking the call out of the constructor and moving the function out of the anonymous namespace. It gets declared in the header so the callers that run cholmod_l_factorize can opt in. Those are the two benchmark mains and the test helper LibraryFactor, which should call it before analyze and factorize. The call_once stays, so repeated calls are harmless. The comment needs rewriting to say when the setting is needed and why it is not applied everywhere. A test could check that building a session alone leaves omp_get_max_active_levels unchanged.